Shutting down a component can deadlock against a writer that is still publishing. Shutdown takes the component's module lock and then each output's connection mutex. A writer holds that connection mutex while it calls sequential readers, and those readers take their own module lock. Shutdown should hand back held buffers without this lock-order inversion.

Today DAXOComponent::Shutdown takes ModuleLock() first. With it held, it walks m_outputs, takes each output's connectionMutex, and calls Handshake on every connected input. The documented lock order puts the connection mutex before the reader's module locks, because a writer calls the reader's SequentialCore with its connection mutex held. Taking a connection mutex under a module lock reverses that order. If one component's output is read sequentially by another component, or by itself, two threads can each wait on the lock the other holds.

My fix is to drop the module lock around the whole loop. I will iterate by index with NbOutputs() and Output(i) rather than touching m_outputs directly, and keep only the per-output connection mutex around the handshakes. I am assuming Output(i) and NbOutputs() are safe to call at this point. That needs a check, and so does whether the output list can change concurrently during shutdown.

The same inversion exists in DAXOModule::TearDown, RemoveInput and RemoveOutput. Each of them must also release the module lock before disconnecting and then take it again; RemoveInput and RemoveOutput also re-check membership.

A test should pin this down: a sequential reader receiving publications while its writer's component shuts down must finish without hanging. Shared test state such as lastWhich, which is written and read from different threads, becomes atomic.